The test support code can only make JPEG, PNG and TIFF pictures, so nothing tests the formats that phones and the web now produce: HEIC, plain HEIF, AVIF and WebP. Orientation metadata matters most here. A HEIF can give its size before or after its rotation and mirror properties, and cameras write it differently from libheif. WebP keeps its orientation in an EXIF chunk. The tests need real files of each kind, turned the way a phone stores them and optionally with alpha or a colour profile, so that measuring and upright decoding can be checked against them.

Today the fixtures build JPEGs by hand. `jpegOf` encodes the pixels, `exifSegment` writes an orientation tag in either byte order, `withSegment` splices it in, and `storedForOrientation` turns an upright picture into the pixels a camera would store. The same approach should carry over to the new formats. I make the stored pixels, encode them with a real encoder, then adjust the container bytes so they say what a phone's file would say.

For HEIF I use libheif's encoder, with HEVC for HEIC and AV1 for AVIF. I copy the pixels into an interleaved RGB or RGBA plane, pass any ICC profile from the image's colour space as a raw "prof" profile, and give the orientation through the encoding options. An error from getting the encoder, creating the image, encoding or writing returns an empty array, and the header already says callers should expect that when an encoder is missing. I wrap the context, encoder, image and options in small unique_ptr releasers so every early return frees them. The build also has to link libheif for the tests, and that still needs a look.

As the header describes it, libheif's own output puts the size after irot and imir and gives the size as shown. Cameras put ispe first and give the stored size. I do not write HEIF boxes from scratch. Instead I rewrite libheif's file. I walk meta, skipping its 4-byte version and flags, then iprp, ipco and ipma. I find ispe's index and the first irot or imir. If irot's angle is odd, meaning a quarter turn, I swap ispe's width and height, which sit after its own version and flags. Then, in each item's association list, I move ispe in front of the first transform. The ipma parsing assumes the layout libheif writes: 16-bit item IDs and one-byte association entries. That is fine for a fixture but would be wrong for arbitrary input. If there is no ispe, I return empty. A plain "mif1" HEIF only needs the major brand at offset 8 replaced.

For WebP, Qt's writer gives me VP8, VP8L or VP8X. An EXIF chunk is only valid in the extended form. If the file is already VP8X, I set the EXIF flag 0x08. Otherwise I build a VP8X chunk with width and height minus one as 24-bit little-endian values. For VP8L I take the alpha flag from bit 28 of the lossless header, because a lossless stream states its alpha there. The EXIF payload is `exifSegment`'s TIFF structure without the first 10 bytes (marker, length and "Exif\0\0"). Chunks get padded to even length, and the RIFF size is recomputed as 4 plus the body.

`writeTurned` ties this together by format name. It writes a JPEG with big-endian EXIF for even orientations, so both byte orders get exercised. It writes a HEIC in camera layout, a mif1 HEIF, an AVIF in libheif's layout, and a WebP with EXIF. A TIFF is written only when upright, since there is no turned TIFF fixture yet. It returns an empty string when encoding failed.

The tests should pin down three things. The picture metrics must read the shown size from every layout, so a quarter-turned 64 by 48 stored image comes out as 48 by 64. When the deck writer decodes a HEIC, AVIF or WebP, the result must be upright, with orientation 1 and no rot attribute left. Alpha must survive into PNG, while opaque pictures become JPEG, including a Display P3 profile passed through the HEIC encoder.